Long documents with big tables are slow to work in. A blinking caret makes the whole visible page repaint, and drawing checkpoints and paragraph decorations walks every block of a large table at a high cost. Breaking pages that carry footnotes does more work than it needs to. A table row taller than a page is cut wherever it lands instead of being broken inside. Exported PDFs also repeat the text of lines that only touch a page edge, so a search finds it twice. Editing and exporting should stay fast and correct on such documents.

Right now both paintCheckpoints and RVPageDecor::paintBlocks step block by block from elementAt(top) and call elementTop on every block to decide when to stop. A block inside a big table belongs to the table, so elementTop resolves the same element again for each of its possibly thousands of blocks. I want one static helper, forEachBlock, that works out an element's top once. It then visits every block up to elementEnd and moves on to the next element. Both callers should switch to it with a lambda. The order and set of visited blocks must not change, and a test can check that.

paintPage always clips to the full pageClip, and Qt's table painting walks every cell of every row in that clip even when the widget only wants a few pixels redrawn. I'll pass the paint event's dirty rect, which is in device coordinates. I'll map it back with the inverted world transform, since translate and zoom are already on the painter, widen it by a couple of pixels, and intersect it with ctx.clip. If nothing is left, the function returns with ctx.clip empty, and the editor then skips checkpoints and table icons. An empty dirty rect keeps the old whole-page behaviour, so printing and export are unaffected. The blink timer should then update only caretViewportRect rather than the whole viewport. That still needs a look on the editor side.

Separately, Qt paints lines that merely touch the clip's edge. On screen the painter clip hides them, but a PDF keeps their glyphs, so a line at a page boundary appears on both pages. I'll give RVRotatedCells::draw a copy of the context whose clip is pulled in by 0.25 at top and bottom. paintBlocks keeps the real clip, so borders at the edge still draw.

breakAboveNotes currently tries j from 0 marks upward and computes a break for each until the room drops to a mark's line. That means a break for every j in between, even though the usual answer is "all marks fit". I'll iterate from notes.size() down. I skip a j whose room ends at or above mark j-1's line, because it cannot hold its own marks and a smaller j does better. I stop once mark j's top is at or above the best break found, because that j's limit, and every smaller one, cannot reach below it. The chosen break must stay exactly as before. Pages with notes where some marks get pushed over, and pages where all fit, are the cases to compare.

breakIn for a table returns the top of the first row that ends below the limit. If that row is taller than m_height, moving it to the next page does not help: it gets cut wherever it lands. In that case I'll break inside the row at the smallest break over its cells. Each cell counts once, at its first column, because a spanned cell reports a different column(). A new breakIn for a cell walks the cell's frame, recursing into inner tables and using the block overload for paragraphs. If no line in any cell crosses the limit, only padding does, and I return the limit itself.

Tests should cover a single row taller than a page, which should break at a line top inside a cell. They should also cover a nested table in such a row, a spanned cell, and padding-only overflow. Finally, a PDF export should show no duplicated line at a page boundary.